Scrolling a list is slow when a new screenful of rows comes into view. Each row allocates fresh picture memory for its content and raster caches, and the page faults on that new memory cost several milliseconds a frame. Views should reuse memory from pictures already released.

In View, renderContent and renderRasterized make a new QImage whenever the cached one has the wrong size or format. In a moving list, rows come and go, and each has its own height, so almost every row allocates fresh memory. The process faults that memory in page by page. The shared pixel-grid header now declares newPicture(size, format). It hands out a 32-bit picture backed by kept memory of a fitting size when there is some, else by new memory, and it returns the block to a bounded pool when the picture is let go. So in both places I replace the direct QImage construction with newPicture. The fill that follows each one still sets every pixel, so it does not matter that the pixels start unset.

The cache checks keep comparing size and format exactly, so the reuse only happens through the pool. A picture may be released on any thread, and that is fine here. The test in the painting suite pins the behaviour down. A released block is lent to the next picture of about its size. Memory still in use is never lent. A small picture does not take a block many times its size.